Every frame, the plugin takes the shared network lock to pick up new service data, even when nothing has changed. Frames with no new data should skip that lock. Anything the worker or a test stores must still show up on the next frame.

Right now, this test's fixture writes the controller slots under g_netMtx, sets g_haveNetControllers and raises g_netDirty. The gate test's session tick writes g_netFtgActive under the same lock. Both expect the next frame to read these values. I am changing the frame-side take-over so it only takes g_netMtx when g_netSlotsSet is raised. It clears that flag before taking the lock, so a slot stored in the meantime keeps it raised for the next frame. The FTG lists get their own g_ftgListsSet in the same way.

I am not keying the take-over off g_netDirty. Some writers never raise it: dropFollowedAirport sets g_netClear, and the focus request sets g_haveFocusReq. So every writer, tests included, must raise the new flag after it stores.

In this file, that means the fixture sets g_netSlotsSet beside g_netDirty, and the session tick sets g_ftgListsSet after it changes g_netFtgActive. Without those, the frame would probably skip the new values after the first read, and the gate test would check stale controllers or stale session state. The test should show that each case's controllers and session flag still decide what shows.